The column lists for each table the kit exchanges with the central database are written out by hand in several places. These include the financial movements, the sales documents, the people, and the reference tables copied out to the kit. When a column is added or renamed, every copy has to be found and edited, and any copy that is missed writes the wrong columns. I want one description of the transfer layout, covering both directions, that all of these follow. Separately, importing expenses in blocks should reuse the block sender the import already has open, where there is one, rather than always opening its own.

Today the financial import builds `kColunas` as a literal list of 45 column names for MOV_FINANCEIRO, starting at ID_FINANCEIRO and ending at no_cheque. Some entries are lowercase: cd_edi_banco, vl_variacao_cambial and no_cheque. The export side and the documents, person and reference-table code each keep their own literal lists in the same way. Nothing ties these lists together, so drift between them is a matter of time. That is the real cause here: there is no single source of truth for which columns travel and in which direction.

I'm replacing the literal with `data::layout::tabela("MOV_FINANCEIRO").nomes(data::layout::Volta)`. Volta is the direction from kit to central, and the export side asks for Ida over the same layout. I considered a shared header with one vector per table. That would still leave the direction implicit, and it gives the export code nowhere to hang its per-column forms, such as the 50-character cut. A layout entry that records the role and the form of each column covers both needs, so the other files drop their lists as well. `kCopiado` and the other subsets stay as they are; they describe how the import treats each column, not what is sent.

The point to watch is order and spelling. The insert is built from `kColunas`, so the Volta names for MOV_FINANCEIRO must come out in the same order as the old list and with the same case, lowercase entries included. Otherwise the statements the import generates would differ. A second concern is initialization. `kColunas` is still a namespace-scope const filled by a call into another translation unit. If `tabela` reads a global table rather than a function-local static, startup order could bite, so I need to check how the layout is defined.

In `insereDespesasEmBlocos` the code currently holds a `std::optional<db::WorkBlockSender> blocos` and emplaces it on `l.central` the first time a block has more than one expense. Blocks hold up to `kPorBloco` = 32 expenses, and a lone leftover expense never creates a sender. I'm renaming the optional to `proprio` and asking `remetente(l, proprio)` for a reference. The intent is that an existing sender is probably reused when the import already has one, and `proprio` is emplaced otherwise. I need to confirm the helper behaves that way and that a shared sender's state is acceptable across callers. The rest of the loop only changes from `blocos->` to `blocos.`: the `fits` check, the `attempt`, and the `continue` when the attempt did not fail. On failure, the keys drawn so far are still pushed into `l.ctx.chavesSorteadas` until the first empty key.

One edge case: the reference is now obtained inside the `ate - de > 1` branch on every block rather than once. Calling the helper repeatedly must therefore return the same sender each time, not emplace a fresh one, or blocks would stop sharing it.

For tests, I'd pin the Volta column list for MOV_FINANCEIRO to the exact old sequence, order and case included, and do the same for the other tables in both directions. I'd also check that the export's forms still include the 50-character cut on DS_GRUPO_ICMS and DS_TRIBUT_ICMS. For the expenses, I'd run an import with more than 32 expenses plus a trailing single one, both with and without a sender already open. The statements and recorded keys should match the current behaviour, including the failure path that fills `chavesSorteadas`.